Today every form carries the "nobody can see the desktop" logic: display-off, lock and disconnect tracking, and wake handling. Only the clock windows pause when no one is looking, yet every form class has this code, and it is awkward to test because Wine never sends these system messages. Presence should belong to the clock windows alone. Its notifications should be registered only while such a window is loaded, and its decoding should be testable by sending the messages Windows would send. Ordinary forms should stay as simple as possible.

Right now a file-level Unseen object serves all forms. Form::OnPowerBroadcast and OnSessionChange update it and then TellFormsTheVisibility calls the virtual VisibilityChanged on every loaded form. OnMouseDown calls SomeoneIsThere first, and NobodySees exposes the state. Besides painting, presses and unloading, the only hook a Control gets from the window is OnTimer, which the form forwards from WM_TIMER. Those few hooks are the reason presence handling had to live in Form: a control could not see WM_POWERBROADCAST or WM_WTSSESSION_CHANGE.

Instead of adding one more forwarding hook for each message, I'll swap OnTimer for a general OnMessage. HandleMessage offers every message to each control before its own switch. A control returns true, with the window procedure's result, only when the message belongs to it. Timer controls then claim their own WM_TIMER ids, and the WM_TIMER case in the form goes away. With that in place, presence can become a control on the clock windows only, and Form loses NobodySees, VisibilityChanged and the rest of the presence code. A watching control must return false for presses, keys and menus it merely notes, or the form would never handle them. Wake used to call ClockChanged from the form as well, so I need to check that something still calls it after a resume. Every existing OnTimer override also has to move to the new signature.

Tests should send the messages the way Windows does. They should cover each display state under both the session and the monitor GUIDs, payloads whose length is wrong or missing, settings that are not display settings, both resume events, and session events from another session, which must be ignored. They should also confirm that a clock window with nobody present has no timers running.